Pressing Escape quits the emulator outright instead of reaching the running game, so any game that uses Escape (for a pause or options screen, say) ends the session. Escape should reach the emulated software like every other key, through the normal keyboard input path. Closing the window with Alt+F4 must still shut the emulator down cleanly.

Right now `mainWindowProc` handles `WM_KEYDOWN`. When `wParam` is `VK_ESCAPE`, it queues `hostMessageClose` and returns 0. The emulator's keys are read from DirectInput's buffered events, so this window-message check is a second, competing path. Escape probably still lands in the DirectInput buffer, but the window procedure also treats it as a close request, and the session ends. That single case is the whole problem, so I'm removing it rather than trying to filter Escape out of the DirectInput side. Keyboard input then comes from one place only. I'll leave a comment saying that keys, Escape included, come through DirectInput's buffered events alone.

`WM_CLOSE` still queues `hostMessageClose`, so Alt+F4 keeps ending the emulator through its shut-down path. That should hold as long as the default handling still turns Alt+F4 into `WM_CLOSE`. The main loop's message pumping is worth a look to confirm nothing else intercepts Escape. While I'm in this file I'll rewrap the `CreateWindowExA` call to match the line-width formatting being applied elsewhere; that has no effect on behaviour. A test should check three things: an Escape `WM_KEYDOWN` queues no close message, `WM_CLOSE` still queues one, and an Escape press shows up in the buffered keyboard data.